When a device address is given through KORVALUME_DEVICE and the link to it cannot be opened, the terminal only warns that it "cannot reach" the host and port. The reason is not given, and the app says nothing about the failure at all. Users should be told why the attempt failed, for example that the name does not resolve or that the connection was refused. The app should also show this, and point out when the variable itself is malformed.

Today `CommsManager::connectToDevice` just returns whether `opened(hooks().connect(host, port))` succeeded, and it throws away the cause. The caller in the connect step can only print a bare "cannot reach" line. I want an optional out-parameter, `std::string* failure`, defaulting to null so that existing callers still compile, which `connectToServerShare` probably is. I clear `errno` before the attempt and capture it straight after, before anything else can overwrite it. Resolving the name is the one cause errno won't describe well, since resolver errors come back through `getaddrinfo`'s return code, not errno. So I resolve the host myself with `AF_INET`, because the link is IPv4 only. A name with only an IPv6 address would otherwise be reported with some unrelated errno text. If resolution fails I report `gai_strerror`. Otherwise I report `strerror(errno)`, and if errno is zero I fall back to a generic sentence. I free `res` whenever the resolver set it.

The caller keeps the reason behind a mutex so the UI can read it later. It clears the reason at the start of each run step. It separates a malformed override, where there is no target but the variable is set, from an unreachable one. Tests should cover three cases. A closed loopback port should report the system's refusal. An unresolvable name should report the resolver's message. A malformed value should name the variable and its content.